Creating a fresh school file is a data-and-accounts job, yet it currently lives in the home-screen module. So every test that only needs an empty database has to depend on the app layer. Creating the file, with its schema, default options and the "默认用户" account, should belong with user handling. Tests should then build fresh databases without reaching into the home screen. It must still refuse to overwrite an existing file.

Right now `app::initDatabase` in the home module calls `store::createDatabase`, opens a `store::Store` and calls `users::ensureDefaultUser`. It returns false when something already exists at the path. Nothing about it is home-screen logic. It only strings together store and users calls, but because it sits in `app/home.h`, the store, info, loader, timetable and users tests all include the home header to get an empty school. I'll move it into the users module next to `ensureDefaultUser`, where seeding the default account already lives. users then needs `store/dbfile.h` for `createDatabase`. I could keep a forwarding wrapper in app, but that would leave the dependency in place, so I'll delete the function and its header comment from home outright.

Every caller has to switch to `users::initDatabase`. Test files that no longer use anything else from home can drop that include, while this home test keeps it and adds `users/users.h`. I'm also moving the test helper include to `support/testutil.h` at the same time; that path probably still needs checking against the build. The behaviour must not change. The existing store tests should keep holding: a new file has every table, the default user and the default options, and init refuses an existing file and leaves its contents ("precious") untouched.